The library-load test keeps its own hard-coded list of the twenty export names, in ordinal order. Other tests take export names from separate headers. These copies can drift apart, and a renamed or added export could then be checked in one place and missed in another. Every test should check exports against one shared description of the export contract.

Right now this test defines a local kExports array of twenty C strings, from "DLLFunctionDirectory" through "RSB". The comment on it says they are in ordinal order, as the export table lists them. The startup test loops over that array and expects bind<void>(name) to return non-null for each one. Elsewhere the entry-call tests use kExportNames from export_names.h, and another suite includes kolm_exports_table.h. So at least three sources now describe the same export contract. That duplication is the problem: nothing forces them to agree.

I'll drop the local array, include the shared export_contract.h, and iterate kKolmExports, binding e.name and streaming e.name on failure. Iterating the shared table by name, rather than rebuilding a local array from it, keeps one source of truth. The other test files move to the same header in the same way, including the Plugin helper that indexes kKolmExports[k].name up to kExportCount. I should confirm that the shared table has the same twenty entries in the same order. That check matters because the old comment ties the order to ordinals. The test should still fail on any missing symbol and still name that symbol in the message.